The updater has no way to judge whether it can start the application inside its own JVM. It is not told which folders it runs from, which heap sizes and JVM options its java was given, or which application version is installed and how that version expects to be started. The JVM options a launch file lists are also never passed to the java it launches. The launcher should hand these facts to the updater as properties and should start java with the launch file's JVM options. Then the updater can either reuse its JVM or start the application separately with the right settings.

Today `commandLineStart` builds the java command from the executable path plus `-Xmx` and `-Xms`, each only when its value in the launch file is positive. The class path comes next. The `appJvmOptions` the launch file carries go nowhere. After that, `launchFromLaunchFile` collects the launch properties through `launchPropertiesOf` and `addLsoOptions`, and these say nothing about the heap, the JVM options, the updater's folder or the JRE folder. The updater therefore cannot compare its own JVM against what the application needs. It also knows nothing about the installed application beyond what it can find out for itself.

The first fix is in `commandLineStart`. I append the launch file's JVM options right after the heap flags, so they land before the class path and the main class, where java expects options. A program that runs in its own JVM needs these options at that point.

Next, the updater should learn about its own start. When `isApp` holds for the launch, I add static properties for the app directory and `exe.jreFolder`, the two heap sizes and the JVM option list. A launch file may carry zero or a negative value for a heap size, and the command line leaves the flag out in that case. So I report `max(value, 0)`, and 0 then reads as "not set" rather than leaking a negative number. The JVM options form a list, and a flat properties block has no list type. I write them as a count followed by numbered entries through a small helper. The helper derives the count key by adding "s_count" to the singular name, so "app_jvm_option" produces "app_jvm_options_count" plus "app_jvm_option_0", "app_jvm_option_1", and so on. The header comment already describes that convention. An empty list comes out as a count of 0 and no entries.

Then comes the application side. It needs a new public `addApplicationProperties(properties, masterFolder, appName)`. This picks the newest installed version with `pickAndAllocLatestFromMaster`, reads that folder's launch file, and writes the properties the header lists: `app_folder`, `app_version`, `app_main_class`, `app_classpath`, the two heaps, and the lists `app_jvm_option` and `app_arg`. I build the class path with the existing `buildClasspath` so it has the same absolute form the launcher itself uses. I format the version as `%011` from `pickVersionFromAppFolderName`, which probably lets string comparison order versions correctly. When nothing is installed the function adds nothing. When the launch file cannot be opened it logs a line and also adds nothing. Both cases let the updater treat a missing `app_folder` as "no application". One open question is that `readLaunchFile(...).file` is taken without looking at the reading's counts. A truncated file would then report partial lists, and that may deserve a log line later.

Some work remains outside this function. A caller has to invoke `addApplicationProperties` with the master folder and application name. That is probably the launcher's run path, which is being reworked alongside, and it still needs a look. I also need to check that `isApp` really marks the launch of the updater's program, because the updater properties are meant for that process alone. The new `<algorithm>` include covers `std::max`.

Tests should check that the JVM options appear after `-Xmx`/`-Xms` and before the class path. They should check the exact property names, including the "s_count" keys, with zero, one and several entries. They should cover the 11-digit zero-padded version, negative or zero heaps reported as 0, no property at all when no version is installed, and nothing added when the launch file is unreadable.